The parsing of the --tage option (beide, sa or mi, with anything else rejected as wrong usage) exists in two CLI command files as near-identical copies. This should become one shared behaviour, so the two commands cannot drift apart in accepted values or error text.

Right now one command file has a local tageAusOption and the bilanz file has its own tageWahl in an anonymous namespace. Both map an unset option to BeideTage, "beide" to BeideTage, "sa" to NurSamstag and "mi" to NurMittwoch. Anything else goes to falscherAufruf with the same message. The copies are identical today, but a new day value or a reworded message would have to be made twice.

I'll move the function into the shared CLI helpers next to abgelehnt and falscherAufruf, keep the name tageAusOption, and declare it in the shared header with a short comment. That file then needs core/program_state.h for the day constants. Both local copies go, and bilanz calls tageAusOption. A test should check each accepted value, the unset default, and that an unknown value like "so" exits with wrong-usage status and the quoted value in the message.